The background-music dialog still has three rough edges in its list editors. First, pressing Esc in an open type drop-down on the schedule tab must not commit the highlighted choice, so a blank slot that already has times stays blank and saving leaves the playtime file untouched. Second, a music path typed into the open browse editor is lost if the user clicks the Schedule tab before pressing Enter. It should be kept as a new source and converted on save. Third, at the dialog's own size, long paths and schedule choices are cut off. They should show whole, and a path should also carry its full text as tooltip.

The dialog shares one CMyListCtrl between the music tab and the schedule tab. Cells are edited through the in-place editors: CInPlaceList for the type column, CInPlaceEditBrowseCtrl for the path column, and the time editor. Those editors, and how they react to Esc, focus loss, Tab and a tab switch, probably live in the toolkit, and how they commit still needs a look there. What the dialog itself cares about is the result. A slot's type stays 0 unless the user really chooses something. A typed path becomes kSlotNewSource with its text shown with a trailing "*". The schedule columns are wide enough for their longest choice.

Esc in the drop-down is the subtle case. I give row 1's blank second slot a start and an end time first, so that any type written into it would turn it into a real entry and change the saved file. The test then opens the popup both with F4 and with a mouse click on the arrow, moves to "Sound Program" and presses Esc. After that, the cell must read empty and Schedule()[1].type must stay 0. A short qWait after the list hides catches any late commit from a queued signal. Saving must then report only "保存节目时间表成功!" and leave the playtime bytes the same as before. That is why the test reads the file both before and after.

The tab switch is the second case. Clicking the Schedule tab repopulates the shared list. If the open browse edit is merely hidden, or its commit lands after the rows are rebuilt, the path vanishes or ends up in a schedule cell. The edit has to end, storing the text into Slots()[2], before the list switches. The schedule's column 3 must show nothing of the path. Back on the music tab, the cell reads the path plus "*". Save then converts it silently. I pin the slot file down byte for byte against ConvertMusicFile on the same wav, and fix the clock with ScopedClockOverride, since the converted header carries the time. After saving, the cell shows the bare name "first".

For widths I would rather size columns from their real content than tune fixed numbers. Column 1 should fit a realistic path, and a 300-character folder name shows that an overlong path cannot be fitted and needs its tooltip. In every schedule column, its own texts must show whole: times like "23:59:58", both type names or every VolumeChoiceText. That check needs qt_text.h for ToQString. ColumnShowsWhole and PickItem come from the GUI test helpers, and SetUiLanguage(3) gives the English texts.

The other dialogs touched alongside this, the link and AD-convert dialogs and the list-edit tests, check the same editor rules of ending an edit on Tab while keeping its text, and the same column rules. So I keep this file's tests on what this dialog does: Esc commits nothing, a tab switch commits the edit, and columns fit. I leave out the toolkit internals.

Edge cases to watch: the mouse path to the popup differs from F4, so the test loops over both. Popup exposure has to be waited for, or Esc reaches the combo instead of the view. The Return after typing a path matters for the width test, where it commits, while the tab test deliberately skips it.